The paging benchmarks for the SQLite-backed provider and the vector-backed provider each carry their own copy of the timed loop: build the page request, clear the page, ask for the row count, fetch the page, and flag a short page. The two copies must match, or the numbers stop being comparable. Any later provider benchmark would need a third copy. I want one shared description of what a render asks of a grid provider, so every provider is timed the same way and new providers are easy to add.

Right now BM_PageFromSQLite and BM_PageFromVector each build a TKXPageRequest from AState.range(0) through PageRequest and keep a TKXDataPage. Inside the benchmark loop, each clears the page, passes RowCount() to DoNotOptimize, and calls FetchPage. After the loop, each calls SkipWithError("short page") if the page's row count is not kPageSize. The two blocks are identical apart from the provider variable. The comparison between backends is only fair while the two stay identical, and nothing enforces that.

I'll move the loop into one helper that takes the benchmark state and an IKXDataProvider reference. Each benchmark then only sets up its provider (the query provider with its fields, or the vector provider with its fields and Title sort) and hands it to the helper. I'm choosing a plain function taking the interface over a template on the provider type. It is probably cheaper to compile, and it matches how the grid calls a provider. The catch is that RowCount and FetchPage now go through a virtual call in both benchmarks. That cost is the same on both sides and tiny next to a page fetch, and the grid pays it too. I'll note in a comment that the helper models a render: row count first, then the requested page.

The benchmark registrations, the Arg(0) and Arg(1000) cases and the microsecond unit stay as they are. Both providers have to be usable through IKXDataProvider, which the change relies on and I should confirm compiles. To verify, I'll run both benchmarks at both args and check that neither reports "short page".